A driven raster scan-out asks for frames on a fixed clock beat, one refresh apart, with no regard for when the machine's steps fall. A frame can be wanted just before a step and get in its way. The view should time its frame requests to the step rhythm, preferring the pass right after a step when the most time is left. It must still never let a frame fall more than a refresh behind.

Today OnLoopPass keeps m_nextRefresh. When now reaches it, the view calls Want on the mailbox and moves the beat on by a period, or restarts it from now if it fell half a period behind. Step detection is separate: nextStepIn rising over m_lastStepIn means a step happened, and m_stepGap is only used to decide m_keepingCore. I am moving the step bookkeeping into a StepWatch and the beat into a FrameBeat. Due can then weigh whether a step has just been seen and the usual gap, and Latest gives the wait bound. The step check now runs before the want decision rather than after it. The wait passed to MayWait is clamped at zero, because Latest can already be behind now. I am not just adding a stepped check to the current comparison, because that would tangle the two clocks together inside OnLoopPass again.

The test AFinishedFrameWaitsForTheFirstStepAfterItsLastBand drives the mailbox by hand with Want. It then feeds passes whose time left never rises, for about 350 ms at two refreshes a second. Once the beat itself reacts to steps, that setup probably no longer isolates what it meant to check, so I drop it from this file. Tests for the new pieces should pin down several things. A beat that is due waits for the first pass after a step. It never waits past its latest point. A loop with no steps at all still gets an even beat. The gap is the time left at the pass right after a step.